A grid column bound to a graphic blob field shows an empty cell even when the field holds a valid picture, because pictures can only be loaded from files. Pictures stored in fields should appear in the cell. A value that is not a picture should still show an empty cell rather than break painting.

Today TPicture can only load through LoadFromFile, which checks the file extension. That is why DrawGraphicDataCell hands DrawPictureCell a null bitmap when FDrawGraphicData is set. I want TPicture to load from an in-memory byte buffer as well. I'll wrap the bytes in a QByteArray via fromRawData, so nothing is copied, put a read-only QBuffer over it, and let a QImageReader with decide-format-from-content pick the format. A blob has no extension, so the format has to come from the bytes. Empty input should clear the picture by assigning nullptr. A null image should raise EInvalidGraphic and leave the existing bitmap alone, so the bitmap is set only after a successful read.

The grid side needs a helper that turns a field into a picture and treats a non-blob, a null blob, or undecodable bytes as false with an empty picture. That way a bad record doesn't throw on every paint. CalcRowHeight for ctGraphicData can reuse the same helper. The header also needs a string_view include. Tests should cover three records: a PNG drawn red and shrunk with its aspect kept, garbage bytes, and empty bytes. The last two should paint no red and report false.